When a library window (material, spectrum, beam, valve) is saved, the library can show as modified again once the action ends. A table edit that changed nothing still prompts a save question, both there and before analysing or leaving the model. The mark should reflect real changes only.

Right now `CommitLibraryTables` only calls `CommitEveryTableWindow`. Its header comment says the action's edit so far is settled too, but nothing does that. So a library Save stores what the tables show and clears the mark. Then, when the user's action ends, the edit is settled and sets the mark again. The save-question paths have a related problem: `QuerySaveLibrary`, the material and spectrum queries, `Analyse` and `ModelSaveCheck` call `CommitEveryTableWindow` and then read `modified` straight away. A store that left the bytes as they were still counts as a mark, so the user is asked to save for nothing.

I'll put one helper next to `SettleActionSoFar` in EditSteps. It commits every table and then settles over `owner`, so a refusal is shown there and returns false, which the callers already treat as cancel or not saved. Every caller switches to it and the old wrapper goes away. The unused `settleEditsSoFar` hook in the program command table probably goes too. Tests should pin down two things: a retyped identical value raises no save question, and the library stays unmarked after Save once the action ends.